Lowering from source to the IR quietly loses meaning in several common TypeScript and JavaScript forms, and the programs then behave wrongly instead of failing loudly. The affected forms are computed object keys, nested and rest destructuring (in parameters, declarations and catch clauses), defaults inside array declaration patterns, class instance and static fields, constructor parameter properties, and integer literals too large for a double to hold exactly. Each should lower to IR that keeps its full meaning. Programs that use none of these forms should keep their current encoding.

Today the lowering throws information away. `{ [k]: 5 }` becomes a computed property whose value is just `num(5)`, so `k` is never evaluated. `function f({ a: { b } })` comes out as a flat Object field `a`, and `{ a, ...rest }` drops `rest`. In `[a = 1, [b], ...r]` the rest element vanishes, and `const [a = 1, [b, c]] = xs` loses its default. `catch ({ message })` lowers to a Try with no binding and an empty handler. Class fields such as `x = 1` and `static y = 2` disappear entirely, along with the assignments implied by `public x`. The root cause is that the IR's declared alternatives (Object with flat DestructureFields, AssignTarget's Ident/Object/Array, and the 28 Expr kinds) cannot express these forms, so the lowering approximates them.

I'll extend the IR by appending new alternatives after the declared ones, not by reshaping the existing ones. That way a program using none of the new forms keeps its encoding, and the variant indices pinned in the IR tests stay put. The additions are: ParamPattern gains a Props form (PropBindings with nested targets plus an optional rest name), AssignTarget gains a Pattern alternative wrapping a whole ParamPattern, and Expr gains ComputedProperty and Integer. I considered widening DestructureField to allow nested targets, but that would change the existing format, so I'm not doing it. The lowering should still pick the old shape whenever it suffices. `let { a = 5, b: c }` stays an AssignTarget::Object, and `var [, x, , y]` stays an Array. Only a default in an array declaration, a rest element, or a key-nested pattern falls back to the whole-pattern form. Array patterns in parameters and for-of bindings simply keep their Rest element as the last entry, and that should also work when the parameter carries a type annotation.

For catch, the error goes to a hidden name `%error`. The handler's first statement is then a `let` that destructures `id("%error")`, with the pattern's span. Object literals with a runtime key keep the key text `<computed>` and `computed` true, and their value becomes ComputedProperty(key, value). A key written as a literal, like `['k']` in a pattern or `['k']`, `2`, `'a-b'` on class fields, names the property directly.

Class fields need the most care. Instance fields and parameter properties become `this.name = value` assignments placed right after the constructor's `super(...)` statement, or at the start when there is none, with parameter properties first. The parameters themselves keep their defaults. Without a constructor, I synthesize one spanning the class. In a derived class it takes rest `%args` and calls `super(...%args)`. Static fields become static members whose function is an arrow returning the value, which the compiler can evaluate inline where the class is built. Fields with no initialiser, `declare` fields, `!`/`?` fields and private `#` fields produce nothing. Class expressions must get the same treatment.

For integers, a literal becomes Integer only when its exact value fits an int64 but a double cannot hold it exactly. `9007199254740992` and anything beyond int64 stay Numbers. This must hold for hex and binary literals and underscore separators too. Decimal-point and exponent forms always stay Numbers.

The tests should pin down every case above, including the exact constructor body order and spans, and the synthesized constructor's shape. Existing cases that use getters and setters switch to plain methods and functions so they stay about what they test. The IR tests need the new kinds in `every_expression`, and their indices and debug strings checked.